The main window cannot be used without a mouse or by an operator relying on a screen reader. Many buttons, spin boxes, fields, check boxes and combo boxes have no accessible name or cannot be reached with Tab. The spectrum and signal charts say nothing about what they show. The interface is also Russian only, even on an English desktop or when English is chosen in settings. Every operable control should be named and reachable, the charts should speak their latest values, and English should appear when chosen. The Δ MEM label also needs checking when no level has been memorised.

The window tests already cover MEM tuning, the Δ MEM label, strip chart sources, the logging interval, the register dialog and link trouble in the status bar. None of them looks at how the window reads to assistive technology, and none runs it in another language. I am adding accessible names, Tab focus and an English translation, so I want tests that fail whenever a new control slips in unnamed or an English string regresses. I also want one more case for the Δ MEM label.

For accessibility, I walk every child widget of a connected window. A widget counts as a control if it is a QAbstractButton, QAbstractSpinBox or QComboBox, or a QLineEdit that is not the internal editor of a spin box or combo box. Without that exclusion the inner line edits would be reported as unnamed. I count only visible widgets, because hidden ones are not reachable anyway. For each control I ask QAccessible for its interface and require a Name that is not blank after trimming, with the object name as the failure message so the culprit is obvious. Each control must also accept Tab focus. Read-only QLineEdit value fields are the one exception, because they only display. I require at least 25 controls, which guards against the loop silently checking nothing if the widget hierarchy changes.

The two charts are not standard controls, so I test them separately. widget_chart_spectr and widget_chart must take Tab focus, which is also what lets the menu key open their context menu. They must have a non-empty Name, and their Description must eventually contain a digit. The real-time chart refreshes its description once a second from a timer, so the check uses QTRY with a 10 second timeout rather than a single read. To make sure names really come through the translation layer, I pin the spectrum chart's Russian name to "Спектр".

For English, the test installs the "en" translation through the language helper before building the window. A scope guard removes and deletes every QTranslator under qApp afterwards so the following tests keep seeing Russian text. Menu titles must read Exit, Settings and Tools in that order. label_freq must read "Frequency, kHz". The spectrum chart's accessible name must be "Spectrum" and the pause button's must be "Pause". Checking that last one also confirms that accessible names are translated, not just visible text. Which language is chosen from the settings value and the environment is tested separately in the startup tests.

In memDifference I add a row where nothing is memorised and the current spectrum is flat at -50, so the label should show "Δ MEM --". The test must then skip flattening the spectrum to the memorised level and clicking pushButton_mem_level. There is a subtle problem: the label already starts at "Δ MEM --", so the final QTRY_COMPARE would pass at once without the window ever recomputing. I clear the label just before waiting, so that only a fresh refresh can make the comparison pass. This also tightens the existing "no spectrum" row, which expects the same text.

Outside this file, the window and charts probably need setAccessibleName on every control, or buddies that supply a name. Read-only fields need no Tab focus. The charts need Tab focus and a periodically updated description. A language module with translation files for all user-visible and accessible strings has to be in place as well.